The display's initialised/not-initialised state is defined twice, as one enum in the image-list header and another inside the display options namespace. The two don't interchange, and callers have to pick one. We want a single shared notion of display state used by both the options logic and the image items' rebuild.

Right now the image-list header declares its own TDisplayState, which TPictureCollectionItem::Restore takes and TDXImageList stores in display_. The display header separately declares display::DisplayState, which DeriveActiveOptions and TDXDraw::ActiveOptions use. Both enums have the same two values, NotInitialized and Initialized, so they mean the same thing but are still distinct types. I want one global-namespace enum class, DisplayState, in the shared base header next to TMessageKind, since both the display and image code already depend on that layer. The display header then includes base/Classes.h and drops its nested enum. Restore, display_, DXDrawInitialized and DXDrawFinalizing switch to DisplayState.

Everything that names display::DisplayState needs updating, including the DeriveActiveOptions tests. They keep their expectations, and only the qualifier changes. Other users of either old name probably exist and still need a look. Behaviour should not change. The existing DeriveActiveOptions tests already pin the initialised and not-initialised paths. Restore's rule of only rebuilding once the display is initialised stays the same.